The number fields in the calculation settings dialog (bottom coefficient and beam 3 threshold) filter typed keys with the export options' rule instead of the calculation settings' own key rule in the core. Each number field should accept exactly the keys its own setting allows, so typing behaves the same as the core rule that the calculation settings tests check.

Right now NumericEdit simply inherits QLineEdit's constructors, and its keyPressEvent calls FilterNumericKey on the current text and any ASCII typed character, with a decimal separator hard-wired to '.'. So every NumericEdit uses that one rule, including edBottomCoefficient and edBeam3Threshold in the calculation settings dialog. The core already has FilterCalculationKey for calculation fields, and its tests cover it, but the widget never calls it. A flag or a subclass per dialog would work too. I would rather have NumericEdit take the filter itself, as a plain function pointer with the signature char(const std::string&, char). FilterCalculationKey and FilterExportNumberKey both fit that signature, and the widget then knows nothing about separators. That makes the KeyFilter.h include and the kDecimalSeparator constant unnecessary here.

I make the constructor explicit and give the filter no default, so every construction site has to choose a rule. The export dialog's edWaterLevel and edDepthOffset get FilterExportNumberKey, and the dialog test that builds a bare NumericEdit needs it too. The '\0'-means-swallow contract stays the same. Non-ASCII input still becomes '\0' and is swallowed before the filter is called, and the editing and navigation key handling above it is left as it is. For the calculation side, the tests should pin down single keys on FilterCalculationKey: a first '-' passes, while a second '-', a second '.' and a letter return '\0'. Backspace passes through, and ',' becomes '.' only while no decimal point is present. The typing-sequence helper those tests used can probably go.